Test fixtures that touch the shared module globals (log index, start hours, master flag, grid refresh flag) each reset a hand-picked set of them to hard-coded defaults when they finish. That drifts, and it can leave state that differs from what was loaded. Each test should leave the module state exactly as it found it.

Today CallCheckTest::SetUp installs a test clock and sets g_logIndex to size 0, plus g_masterFlag and g_gridRefreshReady to 1. TearDown then forces g_masterFlag to 0 and clears the index and g_startHour. It assumes 0 is the loaded value of g_masterFlag, which may not hold, and it covers only the globals someone remembered. The other fixtures do the same kind of thing, each with its own list. I want one guard member in every fixture that snapshots the module state on construction and restores it on destruction. It has to be declared as the first member so it saves before the fixture changes anything and restores after everything else is gone.

In this fixture TearDown keeps only uninstalling the clock, since the clock is not module state. A test should check that a global set inside a test, for example g_masterFlag, goes back to its pre-test value, not to a fixed default. The guard's coverage of all these globals still needs a look.